After a successful write, the writer tool shows the channel's value using a separate read, which costs a second round trip. That read is also not tied to the write, so it may not show the written value. The read-back should come in the same exchange as the write and reflect it, or a later value.

Today each writer path (write_to_dev, write_spec_to_dev, write_direct) calls s.call.set and then print_read_back. That function clears s.data and s.result and issues its own s.call.get on s.address. Nothing orders that read against the write on the server, and it overwrites s.result, which held the write's reply. I want EqCall to send the write and a get on the same connection before awaiting either reply. A server answers one connection's requests in order, so the read sees the write.

I'll add a four-argument set overload that keeps the read-back in its own slot. WriterSession gets a read_back member, and a helper set_and_read_back wraps the call. After a good write the helper clears s.data, since print_read_back no longer does that. print_read_back then only prints s.read_back. On a failed write, the overload should abandon the queued read so its reply cannot land in the next call, and leave read_back empty. That includes a failed name lookup. Tests should check that the read-back equals the written value. They should also check that after a failed set, read_back is DATA_NULL and later gets on the same EqCall receive their own replies.